The camera client still stalls or misbehaves against cameras that break the usual pattern. A DESCRIBE reply whose header never ends keeps the open waiting instead of failing at once. UnInit may fail to wake a login that is in progress, depending on how the two interleave. Closing several sessions on a camera that never answers TEARDOWN releases them one after another. Video sent from another address than the one dialled, or preceded and interleaved by strangers' datagrams, junk or a second source, must still play every frame whole and in order. Each of these needs to work and be pinned by tests.

The only malformed-DESCRIBE test today covers a Content-Length of four gigabytes. It checks that AIQOR_OpenStream returns -4 without hanging and that no SETUP goes out. A reply can be unreadable in a second way: the header never ends. I want both in one table-driven test with the same three expectations per case. The second case is built from the camera's own SDP, with every newline turned into a new "X-Sdp:" header line. Padding headers then follow until the text reaches at least 70000 bytes, and no blank line ever closes the header. The client has to give up on the size of the header instead of reading until its I/O limit. The limit is a minute here, so waiting on it shows up as a hang.

The UnInit and login race is subtle. The login holds no module lock, so UnInit does not wait for it. If the wake-up is a one-shot signal, a login that looks only after UnInit has already finished sees nothing and waits out its full limit. The wake-up has to persist until the login checks it. Two interleavings must both end in -1 within the WaitUntil bound. In the first, UnInit runs start to end after the login has begun but before it dials. That needs a hook run at the start of a command, which calls AIQOR_UnInit once on the login's own thread. In the second, UnInit runs while the silent camera holds the login request. The persisting state must not outlive the next Init, so the test ends with a fresh Init and a normal login that must return 1.

For closing sessions I think the worker probably tears sessions down serially. With a camera that is silent on RTSP, each TEARDOWN then waits its full limit before the next one is sent. Each session should wait for its own answer within its own limit, beside the others. The test opens four channels and waits for frames on channel 4. It then makes RTSP silent, closes all four, and requires four TEARDOWNs within the wait bound. When the camera stops, every wait ends, and the thread count must fall back to the starting count plus one for the device's notification thread. A thread leaked by a session fails that check.

The old foreign-datagram test sent a single stranger's datagram and counted foreign datagrams. That is too narrow. Three cases replace it. Video comes from an address other than the one dialled, which must not be refused at all. A stranger floods the port first with 400 datagrams. Junk and a second SSRC come from the camera's own address, first and between packets. In the last two, something must be refused. In every case, every received frame must be a camera frame whose index follows the first one modulo the clip length, and no record may be bad. The source the client keeps is probably decided by what it expects on the media, not by which sender's address came first.

Test support has to grow to match. The fake camera needs a separate video address, a count for the foreign sender, a junk interval, and a foreign-SSRC interval and count. Camera() needs an overload that tunes the config. The frame recorder needs clear and copy, and the stats accessor becomes a count of refused datagrams in general. I still need to check that these names fit the existing fakes.

Each video case uses its own host, numbered up from 19, and disconnects at the end, so one case's camera cannot leak into the next. g_events[0] and g_frames[1] are cleared between cases, since WaitUntil counts would otherwise carry over.